When no terminal is attached, popups can never be answered, yet a message or choice popup opened in that state does not reliably end with a defined outcome. Each popup should end immediately, returning the same answer a popup that could not be created would give, so callers simply carry on.

The popup entry points, px_popupMessage and px_popupInput, probably assume a terminal exists: px_app()->appObj and zam_host().app are set, and something on the other end will reply. With both cleared, nobody can show the popup or answer it, so the call may wait forever or touch a missing object. I want an early exit when there is no terminal that returns the existing "could not make the popup" answer. I prefer this to a new error code because callers already handle that path, and there is nothing for them to retry. That answer depends on the kind of popup. A plain message returns -1. A choice popup with an empty button list returns 27. A choice popup with the "Yes\0No\0" list returns 1.

The test opens a frame and clears both pointers. It then runs all three cases through a table, one message and two choice popups, and labels each failure with the button count. At the end it restores both pointers to H().app() so later tests still have a host app. The test file needs popup.h for these calls.